The tray menu has Options and About entries, but choosing either does nothing, because this window does not handle them yet. Users cannot change the launcher's look, its key or its other settings from inside the program, and they cannot see the about box. Both entries should open their dialogs. Settings confirmed with OK should take effect at once, and if the chosen launcher key cannot be registered the user should be told. Choosing Exit while one of these dialogs is open must not tear the window down under the dialog; the exit should happen once the dialog closes.

Today OnCommand handles IDM_EXIT and the setup-mode commands, and its default case drops IDM_OPTIONS and IDM_ABOUT with a comment saying those windows do not exist yet. The options and about dialogs now exist elsewhere as RunOptionsDialog and RunAboutDialog, so the window procedure needs to call them.

Exit is the awkward part. The settings-file commands already guard it: FileCommandRunning marks that a common dialog is up, IDM_EXIT sets ExitPending instead of closing, and RunFileCommand sends WM_CLOSE once the command returns. The two new dialogs are modal too and run nested message loops, so the tray menu still works while they are open. An Exit in that state would destroy the owner inside the dialog's loop, and the command would carry on with a dead window. The flag checked on exit has to cover every modal command, not just the file ones. I will add a ModalCommandsRunning counter and a small RunModalCommand wrapper. It increments the counter, runs the command, decrements it, and sends WM_CLOSE when the counter reaches zero and ExitPending is set. It is a counter and not a flag because Options and About can nest: from the tray, About can open while Options is still running. The exit must wait for the outermost dialog to return. RunFileCommand keeps its own FileCommandRunning guard, since two file commands share the path buffer and dialog records. Its post-command exit handling moves into the wrapper. IDM_EXIT then tests ModalCommandsRunning.

For Options, the launcher hotkey has to be released while the dialog runs. The capture dialog needs to see real keypresses, and the key may be changed. So OnOptions calls ReleaseLauncherKey first and enters setup mode. After OK (a result of 1) it calls ApplySettings, then leaves setup mode and registers the key again. After OK that is the new key, after Cancel the old one. SizeLauncherWindow runs either way. RegisterLauncherKey reports through a bool whether registration succeeded. If OK was pressed and it failed, I show one message box built from IDS_HOTKEY_FAILED and the key's text from FormatLauncherKeyText. The settings are already saved by then, so the user can simply reopen Options to pick another key. After Cancel I say nothing, because nothing changed. The buffer is sized as the format text plus kLauncherKeyTextSize, which is enough for wsprintfA to substitute one key string. ResText gives a copy of the format, so a nested loop that asks for strings cannot overwrite it.

About only needs setup mode around RunAboutDialog. It goes through RunModalCommand like Options. Setup mode probably keeps the launcher from popping up underneath the dialog; I should check what SetSetupMode actually suppresses.

For the edge cases: Exit during Options should finish the OK path first, including re-registering the key and possibly the message box, because the wrapper closes only after OnOptions returns. Exit during a file command that was started from inside Options should wait for both. A second file command while one runs is still ignored.

The tests should pin down that IDM_EXIT while any modal command runs defers WM_CLOSE, and that the close fires exactly once, after the last command returns. They should also check that Cancel restores the old hotkey, that OK applies the settings and registers the new one, and that a failed registration after OK gives one message.